The document view does not react to several things it should. Scrolling through a continuous document does not update the current page or stop rendering pages that have left the screen. The prefetch and text-prewarm timers are started but their timeouts do nothing. Finishing a rubber-band selection or asking to zoom to a selection on a page goes unanswered. Closing or replacing a document also leaves the record of pages being rendered in place. Navigation, prefetching and selection-driven zoom should all work again, with no stale render bookkeeping carried from one document to the next.

In the constructor the view already starts `m_prefetchTimer` on page, scale, rotation and render-flag changes, and starts `m_textPrewarmTimer` on `currentPageChanged`. Neither timer's `timeout` is connected to anything, so both fire into the void. Nothing listens to the vertical scroll bar either. That means `onVerticalScrollBarValueChanged`, which works out the visible run of pages, cancels renders for rows that scrolled off and picks the current page, never runs. In `preparePages` each `PageItem` gets its other signals wired, but not `rubberBandFinished` or `zoomToSelection`, so those gestures have no effect on the view.

The fix is mostly wiring. I connect the scroll bar's `valueChanged` to `onVerticalScrollBarValueChanged`. I hook each timer's `timeout` to its own slot, `onPrefetchTimeout` and `onTextPrewarmTimeout`. I add the two page-item connections beside the existing ones, in the same string-based `SIGNAL`/`SLOT` style those use, so `preparePages` stays consistent. The slots themselves live in the other file, along with the header declarations. In `deleteItemsAndPages` I clear `m_renderingIndexes` before deleting the page items. The prefetch or scroll logic probably keys on that set, and indexes left over from the previous document would point at items that no longer exist, or skip renders the new document needs.

For edge cases, the scroll handler returns early while centering on a highlight, outside continuous mode, or with no page items. That covers scrolling before a document is loaded, and also the scrolling caused by centering on a highlight. Tests should confirm that firing the prefetch timer's timeout actually runs the prefetch, and that scrolling in continuous mode moves the current page. They should also confirm that a document reload leaves `m_renderingIndexes` empty.